The WAL reader decides in two separate places whether a complete record begins at a given offset. One is the scan that visits records, the other is the walk that finds the log's end and highest LSN. Each has its own copy of the magic check and the torn-length bounds. If the two copies ever disagree, recovery and appending could stop at different offsets on the same torn tail. I want one definition of "a whole record starts here" that both walks share, with unchanged behaviour.

Today `WalManager::scan` and `WalManager::end_of` each test a 31-byte header on their own. The test checks that the first four bytes equal `kWalMagic`, reads the payload length from offset 27, and rejects the record if `len > size - at - 31` or if fewer than 4 bytes would be left after the payload. That leaves room for the trailing 4 bytes, which are probably the checksum. The two copies match now, but only by hand. `end_of` even reads `len` before checking the magic, which is harmless but shows they were written separately. If someone tightens the torn-record rule in one place and forgets the other, the scan and the end-finding walk would give different ends for the same file.

I'll add a small helper in the anonymous namespace next to `kScanPiece`. It takes the header pointer and the bytes left from that header to the end of the log, and returns the payload length, or nothing when no whole record starts there. Its precondition is that at least 31 bytes are left. Both callers already loop only while that holds: `size - at >= 31` in the scan and `off + 31 <= got` in `end_of`. That keeps `left - 31` from underflowing.

I'm returning an optional length rather than a bool so each caller gets `len` without reading it again. In `scan`, `bytes_at` can return null, so the helper is called only when the header exists, and a null header still breaks the loop. A test should pin down the edges: magic mismatch, a length exactly one byte too long, a length leaving exactly 4 trailing bytes (accepted), and a length leaving 3. It should also check that scan and end_of stop at the same offset on a torn tail.